Saving a subtitle job is not all-or-nothing. A target is truncated as soon as it is opened, so a full disk or another write error partway through leaves a damaged file. In split mode the first file can be fully replaced while the second fails, leaving a mismatched pair. The "File name error !" box also never says which file failed or why. Saving should replace old files only when the new content is completely written, and both split halves together or neither. Errors should name the file and give the system's reason. Any closing message should appear only after a save that really succeeded.

Today SaveSubFile opens the second target, then the first, through OutputFile, and each open creates or truncates the file right away. In split mode it writes target1, closes it, and only then writes target2. A write or close error on target2 therefore leaves target1 already replaced and target2 partial. If the second open fails, target2 has already been truncated. On an open failure it shows a bare "File name error !" and returns, with nothing saying which path failed or what went wrong.

The cause is writing in place. The file layer now has a TargetFile that writes to a temporary file in the target's folder and renames it over the target on Commit. Seal syncs and closes the temporary without renaming it. For split mode I seal both temporaries before renaming either, through a CommitBoth that I expect to exist alongside TargetFile; that still needs a check. A failure then leaves both old files untouched, and the destructor cleans up temporaries that were never committed. I could keep the bool-returning open and the local ShowError calls. But TargetFile throws Failure with the system's reason, so I let it propagate. A small OpenTarget helper catches it and rethrows with "File name error !" on the first line and that reason after a CRLF, so the existing wording stays. Because SaveSubFile no longer shows the error itself, the caller must catch Failure and show it, and I still need to confirm that it does.

Once either branch has committed, I show job.EndText as an information box if it is not empty, moving it out and clearing it first. If anything throws before that point, no closing message announces a save that did not happen. Where EndText is filled and whether a caller also shows it still need a look, so it is not shown twice.

Tests should cover the following. A failure opening or writing target2 leaves target1's old bytes. A failure mid-write leaves no stray temporary. Permissions of a replaced target are kept. The error text names the path. EndText is shown once, and only after a successful save.